The trace controller's constructor takes the decoder, trace list, receive buffer and trace state as separate borrowed references. Its comment warns that the decoder must have been built on the same state, so every caller has to wire these parts together correctly by hand. I want the controller to take the trace's parts as one bundle, so callers cannot mismatch them and the main dialog can set up the trace once. The controller test suite must build the controller the new way and must still pass, covering start, stop, a vanishing device and row shortages.

The controller is built from the port, the window, the decoder, the trace list, the receive buffer, the baudrate frame and the state. Only the header comment ties the decoder to that state, and both the main dialog and the test rig must create them in a matching way. Elsewhere I am giving the controller a single `TraceSession` that owns or refers to the decoder, buffer and state. The constructor then takes port, window, session and baudrate frame, and the controller reaches its parts through the session. The other option the code points to is to keep the long parameter list and add a runtime check that the decoder matches the state. That only turns wrong wiring into a runtime failure, while a bundle makes it impossible to write.

In this test file the `Rig` builds `TraceController controller{port, window, session, baudrateFrame}`. It probably gets `session` from `DecoderFixture`. The tests still read `rig.state`, `rig.list` and `rig.buffer`, so the fixture needs to keep exposing those, probably as the session's own parts. Otherwise the assertions would look at copies the controller never touches, and I still need to check the fixture for that.

I also change the busy assertions. Where the tests checked `rig.window.busy`, they now ask `rig.controller.busy()`. That checks the controller's own flag, which is what the public accessor reports, instead of relying on what the recording window happened to capture. After start the tests still require the window to be live and the controller busy. After stop, and after the device vanishes, they require Idle, a window that is not live, and a controller that is not busy.

At the same time `splitLiveBytes` changes to return the answer's position, and it clears the carry-over itself. The vanishing-device test, which checks `buffer.carryOver == 0`, and the start and timeout tests need to hold unchanged under that. In the row-shortage test I only realign the trailing comments on the two `tickWith` calls. It still pins down that two missing rows in one tick and one in the next give exactly one out-of-memory report.